When a carved photo is cut off by the end of the disk, the recovered file is recorded at its format's fixed size and runs past the disk's end. Carved files should hold only the bytes that actually lie on the disk, so no recovered file extends past the medium.

Today `CarvingDetection::record` takes the size the calculator returns and records it as it is. When a stream is truncated by the volume's end, that calculator falls back to its format's fixed size, for example 5 MiB for a JPEG, so the recorded extent reaches past the last sector. The fuzz harness's `checkFiles` even states this explicitly: it only checks that a file begins on the disk. The RAW-embedded JPEG preview path has the same issue. `carvedSize` already clamps default sizes to the medium, but that clamp is inline. I'll pull it out into a recorder helper that returns the bytes from a block to the volume's end, or the maximum value when the volume's size is unknown.

In `record` I'll cap the measured size with that helper and refuse a size of zero. For the preview, I'll subtract `extraBytes` before capping, without letting it underflow. `checkFiles` then has to assert that each file ends on the disk. The new test cuts a JPEG to 2048 bytes on a 512-byte-sector image. It should pin a file size of 2048 and an extent that ends exactly at `sizeInSect()`.